The time slider's filter popup still uses plain Qt push buttons for its OK and Cancel. The rest of the timeline, such as the chart views and the tag edit dialog, is moving to the widget kit's controls. The popup's buttons should be the kit's buttons so they look and behave like the others.

Today CTimeSliderFilterPopup builds m_ok and m_cancel as QPushButton with the translated "OK" and "Cancel" labels. It gives each a minimum width of 80 and puts them in a horizontal layout. The header declares both members as QPushButton pointers, with a comment marking them as temporary until the kit's CPushButton arrives. The kit is now available, so I construct CPushButton from its widgets header with the same text and parent. The header forward-declares CPushButton in place of QPushButton, and the temporary comment goes away.

I assume CPushButton derives from QPushButton, which is probably true. That would leave setMinimumWidth, the layout calls and any clicked connections working unchanged, but I still need to check it. The popup also handles buttons through QAbstractButton elsewhere, and that use is unaffected. A test should confirm that OK and Cancel still accept and discard the checkbox selection as before.